Every check looks up its edition's rules, its check rule and its warning catalogue through linear searches, and it also makes out-of-line calls for the grade parse and the runner. This is on the hot path of every check and costs more than it should. These lookups should become direct and cheap. If the rule tables are ever reordered, the build should fail instead of silently returning the wrong row.

Today editionRule runs std::ranges::find over kEditionRules keyed on EditionRule::edition. checkRule runs find_if over kCheckRules matching both edition and the kind's loading. warningCatalogue repeats the edition search just to turn the row into an index into its catalogues array. Each check pays for all three. The tables are already written in Edition order, and in Edition-then-Loading order, so indexing directly by the enum's value would work. The catch is that this holds only by convention. A reordered row would be picked up without any error. So I want compile-time guards beside the tables, written as constexpr lambdas in static_assert. One checks that each kEditionRules row's edition equals its index. The other checks that each kCheckRules row sits at edition * kLoadings + loading, and that the table size is exactly kEditionRules.size() * kLoadings. That size check catches a missing (edition, loading) pair. A runtime table-scan fallback would hide that kind of error instead of reporting it.

With the guards in place, all three lookups become plain indexing. kLoadings is 2 and must stay in step with the Loading enum, which probably deserves a look. Alongside this, I'll move parseSeismicGrade into its header as constexpr and mark runRule and readInputs always_inline. Tests should pin down that every edition and kind still resolves to the same rule and catalogue as before.